When a file is modified and I double-click a schema entry, the IDE asks whether to save. If I answer yes and save under a new name, the file that gets loaded is not reliably the entry I double-clicked, because saving rebuilds the schema list. The entry I clicked should always be the one loaded.

Right now fipDblClick calls codechange() first, then checks selectedSchemaRow() and reads selectedSchemaEntry(). codechange() can show the "File has been modified" prompt. If the user saves under a new name there, the schema is built anew, so the selection the handler reads afterwards may point at a different row, or at none. The load then follows whatever the rebuilt list has selected, not what the user clicked. The fix is to read both the selected flag and the entry name before calling codechange(), and only then bail out if nothing was selected. Capturing the name, not the row index, matters because the rows could shift in a rebuild, though here copy.c takes main.c's row and pad.c stays at row 2. Restoring the selection after the rebuild would also work, but that is more fragile.

The test types an edit, selects pad.c at row 2, and answers Yes plus copy.c. It checks that exactly one box was shown, that copy.c holds the edit while main.c is unchanged, that pad.c is loaded and current, and that the entry list now reads copy.c, libps.h, pad.c.